The formatList helper fills in its format arguments strictly in order. A translated pattern often has to put them in a different order. Patterns need a way to pick an argument by its 1-based position, so translators can reorder arguments without changing the calling code.

Right now formatList walks the format string, and at each '%' it records the start and steps past the '%'. It then parses a Spec and takes the argument from `next`, which just advances through `args` in order. A pattern therefore has no way to refer to an argument out of sequence. I want a positional prefix in the printf style: digits followed by '$' right after the '%'. When that prefix is present, `next` is set to that argument before the usual spec parsing. Doing it this way leaves the existing flag and conversion handling alone, and a pattern with no '$' behaves exactly as before.

For the edge cases, I only accept ASCII digits, because isDigit also matches other scripts. I stop accumulating once position reaches 10000 so the int cannot overflow. If there are no digits, no trailing '$', or a position of 0, I leave `i` untouched so the text is parsed as it is today. A position larger than `args.size()` maps to `args.end()`, which probably hits the existing missing-argument path; that still needs a look. Because `next` moves, any later spec without a position continues from the selected argument. Tests should pin down reordering, out-of-range positions, "%0$", and a '%1' that has no '$'.